When a run saves its numerical results as an Excel file (the "Save numerical output as Excel file" behaviour), this path first builds every worksheet cell in memory and only then writes the file. Long daily results should be written straight from the result text, producing an identical workbook.

Right now, in main, after a successful run, I read the daily or monthly result file and the setting record from env.filesFolder(). I pass them, with outcome.last.carbonOnly, WorkbookStop::AtEndDate, endDate and lastDAS, to resultWorkbookCells, and then hand the finished cell list to saveResultWorkbook(cells, xlsFile). The whole list of cells probably has to exist at once, which grows with the length of the run. The GUI's save-as path now calls the saveResultWorkbook form that takes the texts and the path, and open-in-spreadsheet calls saveNewResultWorkbook with the texts. This path should use the same form, so all three produce a workbook the same way rather than keeping a separate cells-first route here.

The arguments stay the same, with xlsFile moved to the end, and the "results saved in" message is untouched. What I must keep is that a bad result file leaves no new or changed file. The new tests pin this down: a damaged row 51 raises an OrvekError naming "data row 51", and the old file remains. They also check that the cells route and the text route give byte-identical files for 3 and 2000 rows, for both stop kinds and for carbon-only output.